When the disk fills up while recording into temporary storage, the failure is reported as a generic write fault. Closing the session then throws away everything recorded in that run, even the whole blocks that already reached the file. A full disk should be reported as such, and what was stored should stay usable.

Today AppendAudio returns -1 on any failure, and EmitPending turns that into STG_E_WRITEFAULT. So a full disk, a recovered file and a missing audio descriptor all look the same. I want the caller to get a reason: STG_E_ACCESSDENIED when the file is recovered or has no audio descriptor, and STG_E_MEDIUMFULL when errno is ENOSPC or EDQUOT after a failed WriteAllAt. Any other write error stays STG_E_WRITEFAULT. An out-parameter keeps the offset return as it is. Finish currently calls Abandon on failure, which drops the whole store. Instead it should clear the pending frames, finish the peaks and still hand the store out along with the failing HRESULT. The sink then keeps that store and returns the error.

For the kept store to be consistent, its peaks must match its blocks. Write adds peaks as it encodes, so a block that never reaches the file would still leave peaks. I'll keep the decoded frames pending beside the encoded bytes and add peaks only after the append succeeds. Begin, Abandon and Finish must clear that buffer too.

The test should limit file size in a forked child and write whole blocks until a write fails. It should then check that the failure is reported, that Close fails, that an earlier wave still reads, and that exactly one full block comes back intact.